Picking an effect type in the effect panel's menu loads that type's default values. The pick and those defaults should be a single undo step. One undo should bring back the previous type and the user's earlier values together, and should not load any defaults again. If it does not, undo leaves the slot in a mixed state.

When the user picks an item in the panel's type menu, the pick callback runs `onUserPick`. That call changes the type parameter and loads the new type's defaults into the slot. The risk is that undo brings back only part of this. It could restore the type but keep the defaults. Or it could restore the type and then load that type's defaults again when the panel notices the type change, which would overwrite the user's values. What I want is for undo to put back the type and the values together and for the panel not to load anything in response.

I am pinning this down with a test. It sets type 1 from the host, writes odd values into the slot, and opens the panel. It snapshots the state with `copyState` and starts a fresh transaction so the pick has its own boundary. It picks menu item 6 and expects the defaults of type 5. After one `undo` and a settle, it checks that the type parameter is 1, that `panel->currentFxType` is 1, and that the slot values equal the saved ones. The last check shows that no defaults were reloaded on the way back. In the same area I am folding the repeated button colour setup into a single helper. I am also making the comment in `PickCallback` say why `onUserPick` is copied before it is called: the pick may delete the menu along with the function.